Several list and editing forms build their labels by hand, each in its own way. Some copy a small anonymous-namespace helper that creates a label and sets its object name. Others repeat the same few lines that make a title bold and 1.2 times the default size. The copies already differ slightly, and any change to how titles look means editing every form. The forms should share one way of creating named labels and title labels, so that titles look the same everywhere and the look can be adjusted in a single place. Object names and captions must stay exactly as they are.

In this form, frmListaMEM, an anonymous-namespace namedLabel creates a QLabel with a text and a parent and gives it an object name. The title Label1 ("Lista de Materiales") is built through it, then given a copied font that is bold and scaled to pointSizeF() * 1.2. frmMateriales carries an identical namedLabel. frmCorregir and frmRendimiento construct the QLabel directly and repeat the same bold ×1.2 font code. In frmRendimiento that font is shared by both Label1 and Label2. There is no single cause beyond copy-and-paste, and the result is drift: one form sets the object name through a helper, another by hand.

I am moving both helpers into a shared ui/Labels.h in the ui namespace, next to the Grid, Messages and Wheel helpers: ui::namedLabel and ui::titleLabel. Each form then includes it and drops its local copy. I considered promoting only namedLabel and leaving the title font local, but the title block is the code that is actually duplicated four times, so centralising it is the point. A stylesheet on Label1 would not work cleanly, because Label2 in frmRendimiento also needs the title look and the names differ.

The other labels keep their own styling at the call site. lblTotal_ and lblTotal1_ here stay bold, but not scaled. lblTotal1_ keeps its right alignment and panel frame, and amountLabel in frmMateriales keeps its sunken frame. titleLabel has to compute the font from the label's own font() after construction, just as today, so that inherited fonts are respected. A test should check that titleLabel and namedLabel set the given object name and text and parent the label correctly. It should also check that the title font is bold with a point size of 1.2 times the plain label's, and that findChild by "Label1", "lblTotal", "lblEstado" still resolves in these forms.